The VDI window (the form opened from the main window's Command4) has no tests for keyboard navigation or for its two radio-button groups, the levels and the vendors. Keyboard users depend on this behaviour. Tab and Shift+Tab should stop once per group, on the option that is currently selected. The arrow keys should move only within a group. Clicking, pressing Space or using the accessibility press on an option that is already selected must never clear it. The main window is getting the same coverage, and the VDI window should be held to the same rules.

The VDI window's tests cover opening, calculation, reopening fresh, typing filters, invalid counts and locking while reading. Nothing checks where focus goes or how the radio options behave. The main window's old test scanned `nextInFocusChain` and kept every widget with tab focus. That listed every radio button, which is not what a user actually reaches by pressing keys. I want to press real keys and record where focus lands. The shared `focusWalk` helper does this, so the result reflects how Qt treats exclusive groups rather than the raw chain.

For `tabOrder`, I first click Option3 and Option5, so the selected options are not the designed ones. That proves the tab stop follows the selection. I start from txbNumber1 and press Tab six times. The expected walk is Option3, Option5, Command1, Text2, Combo1, and then back to txbNumber1, so the wrap-around is covered too. Shift+Tab must give the exact reverse, ending again on txbNumber1. Key events need an active window, so I wait with `qWaitForWindowActive` before doing anything.

`optionGroups` is data-driven and should reuse a `checkOptionGroups` helper shared with the main window's version. That helper probably still needs a look to make sure it takes the option, the method and the expected selection as its inputs. The designed selection is Option1 and Option4. Mouse on Option1, Space on Option4 and the accessibility press on Option1 must all leave that selection alone. Down from Option4 must select Option5. Right from Option1 and Left from Option4 must not move the selection into the other group. For the accessibility case, the helper should wait for the deferred click itself rather than for a fixed time.

Cleanup matters because a failed comparison returns early from the test function. Each test holds the window in a `QPointer` and deletes it through `qScopeGuard`, so no window is left behind even when the test fails. This needs the QScopeGuard include and the new slot declarations. If the window's own tab order or grouping does not meet these expectations, the form code will need fixing as well.